Saved site passwords can now live in the system keyring instead of the settings file. The Host page's site selection does not know about that yet. When a site whose password is in the keyring is chosen, the password field stays empty. A connect started then logs in without the password. If the keyring is locked or unavailable, nobody is told why.

Selecting such a site should fetch its password from the keyring. A connect made before the keyring answers should wait for the answer. If the keyring cannot give the password and the user has typed none, the connect should be refused with a message saying so. A password the user types should always win over the keyring's.

Today `SiteSelection` holds a `SiteList` and plain `user_`/`password_` strings. `loadCredentials` copies whatever `findCredentials` returns, and `setPassword` is an inline assignment. Nothing owns the keyring side, so a site kept there shows as having no password. I'll give the class a `SitePasswords` member, built from `sites_`, the log and the context's password store, with accessors so the exchange dialog and the session can reach it. Reading a password is asynchronous, so the selection needs state. `readPending_` marks a read that is still out. `afterRead_` holds the work to run when it answers. `keyringMessage_` records why the password is missing.

Stale answers are the main hazard. The user can pick another site, type a URL, or edit the user part before the keyring replies. So every read carries a `readGeneration_`, and `dropRead` bumps that number, clears pending, drops the waiting work and clears the message. Anything that changes the shown site calls `dropRead`. When an answer arrives and its generation no longer matches, `passwordRead` ignores it. When a password is found, it fills `password_` only if the user has not typed one meanwhile. When none is found and none was typed, the message is set and logged. `setPassword` moves out of line so that typing a non-empty password clears the message, and `passwordUnavailable` then stays false. After an answer, any work saved by `whenPasswordRead` runs exactly once.

I keep the session side simple rather than have it block or poll. `connect` checks `passwordPending`. If a read is out, it queues itself through `whenPasswordRead` and returns true. If `passwordUnavailable` is set, it logs the keyring message and returns false. A deferred connect that fails must undo the restart state the same way `restart` does, so I'll put that in a shared `connectAbandoned`. `load` has to start the passwords object. A rename copy also has to carry the keyring entry across.

Tests should pin several cases:
- a connect made during a pending read waits and then succeeds;
- an answer for a previously selected site is ignored;
- a typed password is not overwritten;
- a locked keyring refuses the login.